The media module and its engine (GStreamer, its registry and the plugins an MP3 needs) are loaded on a background thread from the very start of the program. That work runs while the main window is still being built, and it holds the window up. The loading should begin only once the window is on the screen, so the window appears as fast as possible. The rest of the program also needs a way to be told, on the application's thread, when the engine is ready, so it can act on that without blocking. Asking for the engine before it is ready must still work.

Today PreparedMediaModule spawns its thread in the constructor. The thread resolves the backend entry and the prepare entry at once, then waits on a condition variable until m_go leaves Go::Wait. startEngine sets Go::Start, and the thread then calls the prepare function. The destructor calls finish(Go::Skip), and make calls finish(Go::Start) and joins. So the module's shared library is loaded in parallel with the window's construction from the first line of the program on. That contention is what slows the window. Only the engine start was ever deferred; the loading was not.

I will move all of it behind startEngine. The constructor only stores the folder. startEngine starts the thread once, guarded by an m_started flag through std::exchange. The thread loads the entry, runs the prepare function if the module has one, and then posts the optional ready callback to QCoreApplication::instance() with a queued invokeMethod, so the callback runs on the application thread. With this, the mutex, the condition variable, the Go enum, prepare and finish all go away, because nothing is left for the thread to wait on. The header loses those members and gains functional and a bool. I also want the log text for a missing prepare entry to say "no early start".

Edge cases. make may be called before startEngine: it calls startEngine itself with no callback and joins, so it just loads synchronously. A second startEngine call does nothing, and its callback is dropped. Callers should know that, and I will say so in the header. If make is given a different folder, it loads directly while the prepared thread may still be running; the destructor joins it. If startEngine was never called, the destructor has nothing to join and does not hang, as the old Skip path did not either. m_entry is still written only by the thread and read only after the join. m_started is a plain bool, so startEngine and make are probably meant to run on the main thread only. The caller that now calls startEngine when the window is shown still needs a look, to start the engine at that moment and to pass a callback if it wants one.

Tests should cover four things. The ready callback runs exactly once and on the application thread. A repeated startEngine starts no second thread. make without startEngine returns a working backend. Destroying the object without ever starting it returns promptly.